The launcher keeps its state in a file-level global called simply `state`. It does not match the project's other module-level globals, which are being brought to one `g_` prefix style across the codebase (the 2D kit's draw state, the DX11 current context, the font library). A bare `state` is easy to mistake for a local or a parameter, and it is hard to search for. The launcher's global should follow the same naming as the rest, with no change to how the launcher behaves, so that file-scope globals can be spotted at a glance everywhere.

The launcher keeps one instance of `LauncherState`, which holds `selectedIndex`, `windowed`, `vsync`, `launcherRunning` and `runChosen`. It is a file-scope variable named `state`. `DrawControls` reads and writes it when it draws the resolution combo, when it flips the fullscreen checkbox into `windowed`, when it passes `&state.vsync` to `CheckBox`, and when it handles "Run demo!" and "Exit". `LM1_RunLauncher` resets it to a fresh `LauncherState()`, sets the default index to the last mode, loops while `launcherRunning` holds, and then copies the chosen mode, windowed and vsync values into the out-parameters.

Nothing is wrong with how this works. The issue is naming. Across the project, module-level globals are getting the `g_` prefix: `gDraw2D` becomes `g_draw2D`, `currentContextDX11` becomes `g_currentContextDX11`, and `fontLibrary` and `fontLibraryGeneration` gain the prefix too. The launcher's `state` should follow. I choose `g_launcher` over `g_state` because `state` tells a reader nothing about whose state it is, while `g_launcher` says what it is. ImGui code also uses "state" loosely, so the generic word is easy to confuse.

I could go further and pass a `LauncherState&` into `DrawControls` so the global goes away entirely. The code hints at that, since `LM1_RunLauncher` resets the state at the start and reads it at the end. That would change function signatures and the structure of the code, though, while the sibling changes are plain renames. Keeping this one to a rename keeps it purely mechanical and easy to review. Removing the global can be a separate piece of work.

The rename has to reach every use. That includes the combo preview expression, the selection loop, the fullscreen/windowed inversion, the vsync pointer passed to `CheckBox`, the run and exit handlers, the reset at entry, the loop condition, and the final `validIndex` check and return. The variable is a global in what is probably an unnamed namespace or file-local scope, so no other file should refer to `state`. I'll still search the project to confirm nothing outside this file reaches it.

A blind search-and-replace of the word would be dangerous. The word `state` might appear in comments, or inside other identifiers such as `LauncherState`, which must stay as it is. I'll replace only whole-word uses where `state` is the variable itself. I also need to check that `g_launcher` does not clash with any existing name in the file or its headers.

Behaviour must stay identical, so a test should pin down the launcher's results rather than the name. The default selection should still be the last mode. With an empty mode list the index is -1, the preview is empty, and the function returns false. Exit and the close box should return false. "Run demo!" with at least one mode should return true and report the selected mode, and the windowed and vsync flags should come back inverted and direct, as before. The main check is that the project compiles with no leftover reference to `state`.